Clicking bracket lines can leave the bracket inconsistent today. You can click or reset a later-round line that nobody has reached, a won line cycles back to Open, and a win that is taken back stays carried into later rounds. Clicks should only affect lines a member actually stands on. Taking a win back should keep that member on its line and pull it out of the later rounds.

Right now leftClickLine cycles a line from Won to Reached and then to Open. The final line goes from Won straight to Open. Neither click path checks whether anyone stands on the line, so an empty later-round line can be marked won. doubleClickLine always sets Open. A Won line that is clicked back to Reached also leaves the next-round lines carrying the member. What I want is a clear rule for occupancy. A round-1 line is always occupied. A later line is occupied once it is not Open. Both click paths refuse lines that nobody stands on. I'll declare memberStandsOn in this header so line_rules can use it, and memberOnLine, which follows the won feeder lines back to the member, for callers that need to know who is there.

I'm also adding memberLastDecidedLine, which picks out a member's most recent match. If the member is on a line that is not Won while its opponent's line is Won, it lost there. Otherwise its last won line counts, and a member with nothing decided gets the line it stands on. The header comment on line_rules needs rewriting. The session expectations change: the final line now goes 2→1→2. Tests should pin down that clicks on an empty final change nothing. A randomized session test should check the consistency rules: one won feeder per occupied line and no match with two won lines.